The history window opens too small, and its record table uses column widths that clip some columns while leaving others wider than their contents need. The window should open with more room, and each column's starting width should better suit its contents, so records can be read without manual resizing.

HistoryWindow's constructor sizes itself to 1100 by 640 and then sets fixed starting widths on recordGrid's first thirteen columns. It also stretches the last header section. Those widths sum to well over 1100 once the detail pane and frame are counted, so the grid scrolls sideways on first open. The balance is also off: some columns are cramped and others have room to spare. I'm enlarging the window to 1300 by 660 and retuning the widths. The first, second, third and eighth columns, the tenth, and the two trailing text columns get wider. The fifth, sixth, seventh, ninth and eleventh get narrower.

I'm keeping the explicit width table rather than switching to ResizeToContents. Content-based sizing would rescan up to a thousand rows by default on large histories, and users can still drag columns. Nothing else in the constructor changes. The array length must still match the column count so the loop doesn't size a column that doesn't exist. A test could check that the first columns get the intended widths after construction.